A WAVE file stored as IEEE float can only be read as 32-bit integer PCM today, and that clips anything at or beyond full scale. Copying such a file to a new WAVE file therefore loses headroom and its 64-bit precision. The pipeline should be able to carry float samples unchanged from a file source to a sink that writes them as floats, while every other path keeps reading integers.

Today the base source class promises interleaved integer PCM and exposes only bits per sample, channels, rate, total time and total samples. A sink has no way to learn that a buffer holds floats, so the wave reader has to turn float data into 32-bit integers. The fix at this level is a per-source property that says the samples are IEEE floats of BitsPerSample bits (32 or 64). It defaults to false through a virtual query, so the mixer, the decoders and every existing sink keep their integer contract without being touched. I prefer this over a new sample-format enum or a separate float source class, because the width already lives in BitsPerSample and only a yes/no answer is missing. The header comment should say that floats appear only where this property says so.

Other things have to change with it. The wave reader needs an opt-in to keep its floats and an override of the query that reflects what was set up at open time. The wave writer reads the flag and writes format tag 3 with a fact chunk, or the extensible header under the same rule as for integers but for the width. The test PCM source needs a Float switch. Tests should confirm that the default stays false, and that 32- and 64-bit float data passes through to the written file with its samples unchanged, compared against an FFmpeg float decode.